When two workstations save a document of the same kind for the same operator and day at nearly the same moment, both compute the same next number. Today the loser is refused by the database and tries again, and after a few refusals in a row the save fails outright. With several busy workstations, an operator can lose a save just because someone else was quicker. Saving should always succeed with a distinct number. The number shown on screen beforehand may still change when it was taken meanwhile, and older programs that store numbers their own way must keep working alongside.

At present NewOrderNo, NewPartnerNo, NewExpenseNo and NewPaymentNo each build a prefix from letters, the date as yyMMdd and the operator id, then continue the largest serial stored under that prefix. Nothing is reserved. StoreWithNewNumber takes a draw() and a store(). It runs store() in one transaction of db, and when the database refuses the number as a duplicate it rolls that attempt back and draws again, up to attempts times with a default of 5. The last refusal is thrown. The draw reads only committed rows, so concurrent workstations compute the same number and race. Retrying only narrows the race, and under enough contention a save can run out of attempts.

I would rather remove the race than retry harder. If the draw and the store both happen under a lock, nobody else using the lock can commit under that prefix in between. The draw then sees every number already taken, and no save is refused for a number someone else took. The lock is per prefix, not global. The prefix already holds the kind, the day and the operator, so unrelated saves do not wait on one another. I am not adding a counter table or sequence, because the max-based draw is what other programs also rely on, and the stored rows stay the only truth.

To take that lock, the store call has to know the prefix. So I will give the four kinds an enum and a function that returns the prefix for a kind, date and operator, plus a NewNumber that draws for any kind. The four named functions stay as thin wrappers so that callers keep working. The new StoreWithNewNumber takes the kind, date and operator, and store() receives the number. The old overload remains, now given the prefix to lock, and keeps its retry loop for duplicates that still happen when a program that ignores the lock stores a number. In the implementation, the four table descriptions move behind a lookup by kind. The comment on the U+FFFF upper bound also needs to say what it really claims: binary order in SQLite and pinyin order in PostgreSQL.

Some constraints stay as they are. store() still must not open its own transaction. Any DbError from store() is thrown with nothing stored. The returned number can differ from the one shown earlier, so callers have to display what comes back. Every caller that now passes a draw lambda should probably move to the kind-based call, which still needs a look across the project.

The tests should cover a number shown by one workstation and then stored by another first. The later store should quietly get the next number, with H240507010001 shown and H240507010002 stored, and two distinct rows. The prefix for an order on the test day should equal "H24050701". A refused attempt in the prefix-based overload should leave no row or line behind and draw again, and the last refusal should still reach the caller. Since the lock matters between separate connections, a test with real worker processes storing at once should check that every one gets its own number. Threads sharing one process would not show that.